The diet planner's window passes state between its parts through shared window-message fields. These include the pick-list kind and target, an "ignore the next Enter" flag, and an entry-request tag that a global message hook reads to restore the layout. An application-wide event filter also watches every event in the program. Because of this, Enter handling in the food grid and the folding of the docked entry panel depend on hidden global state and on when things happen to run. The pick list, the Enter that follows a committed amount, and the panel closing should each get what they need directly. The behaviour for users should stay the same.

Today PlanUi installs itself as an event filter on qApp and watches everything. ShowPickList takes no arguments, so the pick list has to read its kind and target from windowMessages(). CloseEntryWindows sets entryRequestTag to 4 and calls ApplicationEvents1Message so the hook can refold the layout. FoodGridEnter reads and clears rs.messages.ignoreNextEnter to skip the Enter that committed an amount. That is implicit coupling: whoever sets a flag has to hope the right consumer sees it next.

I'll make each piece explicit. ShowPickList, and the showPickList hook, take a PickListRequest carrying the kind and target. FoodNutrientsView and the test views change to match, and the tests assert on request.kind and target instead of windowMessages(). FoodGridEnter gets an afterAmount parameter. PlanUi records amountEnterPending_ when the data module's amountEntered fires, and a private foodGridEnter passes that flag along and uses it up. The qApp filter goes away. Instead I filter only DBGrid1, DBGrid_M and their viewports, and the delegate forwards its editor's keys to the window first, so an Enter is seen before the commit. CloseEntryWindows calls FoldEntryPanel directly. For a docked window that finishes itself (its 关闭 or 编辑 button), RequestFoldEntryPanel defers the fold with a zero-delay timer and coalesces repeats through foldPending_. prepareEntryPanel clears foldPending_, so docking another window before the timer fires cancels the fold. That is the main edge case.

Tests should pin three things. FoodGridEnter with afterAmount does no search, shows no prompt and leaves AmountRecalcOff busy. A typed dish name asks for PickDishes with PickLibraryDishIntoMeal. Several matching initials ask for a food pick list.